Undo history is unreliable. The user's edits don't each become a separate undo step. And when a host saves or loads the plugin state on its own thread while the user is editing, the save's copy of the parameters can be written into the same history while a new step is starting, which garbles or merges steps. Each user edit should undo cleanly, whatever the host is doing at the time.

Today `stateLock` serialises every load and save of the state from start to finish. That keeps one load from ending another's pause of the dirty tracking, and keeps a save from pairing one load's parameters with another load's bindings. The undo history belongs to the parameter tree, and a host's save or load on its own thread writes into that same history. The message thread, meanwhile, has no guarded way to open a new step. So opening a step in `undoManager` can interleave with a save's copy of the parameters recording into it.

I'll add a public `beginUndoStep`, called on the message thread, that takes `stateLock` and then calls `undoManager.beginNewTransaction()`. Any save or load already running finishes first, and the new step starts cleanly after it. Reusing `stateLock` is better than adding a separate lock because the lock has to cover the same save and load paths, and one lock avoids any lock-ordering trouble. It is never taken on the audio thread, so blocking the message thread briefly is acceptable. The editor's edit-start points still need to be switched over to this call. A test should hold `stateLock` from another thread and check that `beginUndoStep` waits, and that successive edits undo one step at a time.